Several data-access modules each keep their own private helper for reaching the shared database, and these helpers disagree. Some refuse a database object that exists but is closed, and others hand it out anyway. Every module should fail the same way, with an ObjectClosed error, whenever no open database is available.

In this file, CountOldAppointments and DeleteOldAppointments get the database through a local `database()` helper. That helper throws db::DbError(ObjectClosed) only when `Db` is null. If the global object exists but has been closed, the query runs against it and fails somewhere less clear. Some other modules have the same null-only helper, while others (the mandant image and services code) also check `Db->isOpen()`. I want one shared `OpenedDb()` beside OpenDatabaseFile that performs both checks. Every module then calls it instead of keeping its own copy. Picking the stricter version as the standard removes the drift between copies.

Here I delete the anonymous-namespace helper and call `OpenedDb()` in both functions. The `hasAppointments` check and the `std::max(days, 1)` clamp stay as they are. The declaration probably needs to go in the shared header this file already includes, and that still needs a look. A test should confirm that both functions throw ObjectClosed when `Db` is null and also when it is present but closed. It should also confirm they still return nullopt when there is no Termine table.